When a program reads many small documents one after another, every block, however small, is taken from the system and handed back with the pages. That is slow, and on some platforms it makes every processor flush its address translations. Small blocks should be reused cheaply instead.

AllocateBlock currently always asks the OS for pages: VirtualAlloc with reserve and commit on Windows, and presumably mmap on the other branch, which FreeBlock pairs with munmap. The first blocks of a document are small. A workload that reads lots of small files therefore maps and unmaps pages for each file, and each unmap costs a TLB shootdown across all processors. For blocks under a threshold I route to the heap instead. The threshold is kHeapBlockLimit, 256 KiB, and the test is size strictly below it. The heap allocator keeps freed memory and hands it out again. I use calloc so the memory is zeroed, as freshly mapped pages are. Callers may rely on that, so it is worth a check. A failed calloc throws std::bad_alloc, the same as the page path does.

Larger blocks stay on the page path. FreeBlock has to use the same size test to pick free or the OS release. That depends on every caller passing the same size to both functions, which I should confirm. On Windows size is now read in FreeBlock, so the (void)size cast can go. A test should allocate and free sizes just below, at, and above the limit on both paths, and check that the memory comes back zeroed.